The end-to-end tests that run the morvex binary each bring their own copy of the same plumbing. One copy launches the tool through the shell and captures its output, exit status and stderr. Another quotes arguments for the shell. Another writes a sample scene and builds the seven path arguments for it. The CLI, bad-input and options tests each have a slightly different version. The shared test helper should be the one place for all of this. That would let every suite run the tool, quote arguments and lay out scenes the same way, and drop its private duplicates.

Today the shared runner file keeps `quote` and `slurp` in an anonymous namespace. Its only public pieces are `runTool`, which takes a vector of argument strings, and `makeTempDir`. The options test needs things this runner cannot give it. It passes a string that is already shell-quoted, sometimes with options placed mid-list, and it sometimes prefixes an environment such as "env -u DISPLAY". So it defines its own `ToolRun`, `readFile`, `shellQuoted` and a string-based `runTool`. The bad-input test has its own `ToolResult` and `runMorvex`, and that runner wraps arguments in single quotes without escaping. The CLI test has a `writeScene` that builds the seven scene paths. All of these overlap.

My plan is to make the shared file the general version. The core becomes `runToolShell(quotedArgs, environment)`, which builds the command from the environment prefix, the quoted binary and the caller's argument string. It keeps the redirects into a fresh per-run temp directory and `</dev/null`. The vector form, `runTool`, becomes a thin wrapper that quotes each argument and calls the core. That puts the quoting in one place. I export `shellQuoted` and `readFile` under the names the options test already uses, so its call sites keep working; those two names come out of the anonymous namespace. I also add `sceneArguments(dir, scene)`, which writes the scene and returns the seven paths in their fixed order.

There are a few edge cases. The old options runner computed `WEXITSTATUS` without checking for -1. The shared version checks `raw != -1 && WIFEXITED(raw)` and leaves status at -1 otherwise, which keeps the bad-input tests' crash sentinel meaning the same thing. The shared runner also redirects stdin from /dev/null, which the options runner did not. With an empty environment the command starts with a space, and the shell should not mind. `runToolShell` is called with one argument, so the header probably needs a default of "" for `environment`; I have to check that.

The header also needs declarations for `shellQuoted`, `readFile`, `runToolShell` and `sceneArguments`. After that, the three test files drop their copies and include the shared header. The bad-input `writeScene` becomes a call to `sceneArguments(makeTempDir("bad_" + name), ...)`, and `workDir` uses `makeTempDir("options")`. The existing suites are the test here: CLI, bad-input and options should all pass unchanged through the shared helpers, including the options cases with reordered arguments and an environment prefix.